A record's tooltip shows its file name exactly as stored. A name that holds a line end, control bytes or a right-to-left override can break the "文件：" line into extra lines or show the name reversed, so it misleads about which file this is. The tooltip should show the name on one line, in its real order, with such characters as visible signs. That is how the status line and the PDF report now show names.

RecordToolTip builds "文件：%1\n类型：%2" from DisplayName(RecordFileName(r.path)) and passes that string straight in. A newline in the file name starts a new tooltip line that can pass for a header. A U+202E override reverses whatever follows, so a name like "…gpj.exe" reads differently from what is on disk. The status-line texts and the PDF report's FileNameText already go through VisibleName, which turns these characters into signs such as ␊, ␛ or <U+202E>. The tooltip should match them.

I'll keep DisplayName so the decoding stays the same, then run its result through VisibleName. That means converting QString to std::string and back, the same round trip the status-line helper does. I'd rather not write a Qt-side escaper here, because the rules would drift from the shared one. Only the name changes: the kind and place text are unchanged. A test should check that a path with "\n", ESC and U+202E gives a tooltip whose first line holds the whole name with those characters shown as signs, with no raw U+202E or ESC in the text.